When a backup run fails and the application has already been told about the error, each later retry announces "backup starts" again, even though it will most likely fail the same way. The application then shows a backup under way that never happens. After a reported failure, a retry should not claim to be backing up. The application should hear the error once, and then hear about completion once the cause is gone.

Right now `ReadController::StartBackupForPath` posts `Protocol::ProgressBackupStarts` to all sessions at the start of every run, retries included. So a back-off retry after a reported error tells the application a backup is running, then fails quietly, and the last thing the application heard is false. I'll ask the manager whether this run should be announced. If not, I'll owe the announcement and post it only when `operationDidReceiveData` shows the run is actually sending. I defer it rather than drop it because a retry that does send still needs its start told. The owed flag must be cleared on cancel and on successful finish, so a stale "starts" never shows up after completion.

This test currently uses an "auth failed on module" rsync error as its repeating failure. The classifier is starting to treat that as a refused password, which is held until the password changes rather than retried on a timer. It would then stop exercising the back-off path. I'll switch it to an "Unknown module" error, which the classifier still leaves unclassified, so it stays an ordinary retried failure.

The test should pin these:
- three rsync calls
- exactly one "Error"
- exactly one `ProgressBackupStarts`
- after the first "Error", the progress texts are just "Error" and "Backup completed"
- the paths are sent once the cause is gone